The structs that configure emulated test devices, EmulatedHidSpec and EmulatedUsbSpec, have names that suggest a device specification, though they only hold testbed setup values such as sysfs names, minors, IDs and ports. Rename them to EmulatedHidSetup and EmulatedUsbSetup and update every test that builds one.

Today the EmulatedHidDevice constructor takes an EmulatedHidSpec by value, named spec, and moves it into the member spec_. From there it derives node_ as "/dev/hidraw" plus hidrawMinor. The USB emulator follows the same pattern with EmulatedUsbSpec. Each struct is a bag of knobs the test fills in with designated initializers: usbName, hidrawMinor, vendorId, productId, release, bus, ports, address, interfaces. Calling that a "spec" suggests a description of real hardware, which these structs are not. This change only renames. Behaviour stays the same.

I rename both structs and both constructor parameters, so the initializer moves setup into spec_. I leave the member spec_ as it is. That keeps the many spec_ uses in the constructor bodies untouched and keeps the change small. The headers, both source files and the HidApi tests that build these structs all need updating. Any other test that constructs the USB setup probably needs the same edit, and I should search for leftover uses of the old names. No new test is needed. The existing tests still compiling and passing under the new names is the check.